Loading and saving in the load plan each report failure in a different way. The read functions return a variant of load or error, commit returns an optional error, and save returns a bool with a QString out-parameter. The out-of-memory helper returns only a bare message string. Callers have to unpack each shape by hand. I want one uniform way to report success or failure with a reason across these operations. The out-of-memory case should also carry a short user-facing message next to the detailed one that names the file.

Right now readDatabaseLoad and readDelimitedLoad return LoadAttempt, a std::variant of DocumentLoad and LoadError. commitLoad returns std::optional<LoadError>, and saveDocument returns bool and fills an optional QString* error. The callers pay for this. The database-load handler does std::get_if and std::get on the attempt and then keeps a separate optional error. The save form declares a bool and a QString side by side. The file readers underneath, DatabaseFile::read and DelimitedImport::read, plus the writers, look as if they are moving to a Result type from base/Result.h. So this header should speak the same language: Result<DocumentLoad> for the reads and Result<void> for commit and save.

I'll drop the variant include and the LoadAttempt alias, and remove the error out-parameter from saveDocument. A failed inner read now just passes contents.failure() or table.failure() along. outOfMemory becomes a Failure that holds a short sentence ("There is not enough memory to load the file.") plus the path-bearing detail. Keeping it a bare QString would mean wrapping it at every call site.

Callers need care. The "no file chosen" case has to be a Failure with nothing in it, so the database-load handler and the save form must start from an empty Failure{} and still show their dialogs. Every other caller of these functions needs a look too, probably including importDelimited. For tests, I want to pin down that a bad path gives a failure whose reason names the file, and that bad_alloc during read or commit yields outOfMemory(path) with the document unchanged. A successful save should mark the document saved and a failed one should not.